The two string writers in the XLS stream each work out the character count of a flagged string themselves, with the same inline formula for wide and compressed strings. I want that count computed in one shared place so both writers, and any other code that needs it, cannot drift apart.

Today `writeXlsString` and `writeFlaggedString` both compute the count inline. For a wide flagged string it is the size minus the flag byte, halved. For a compressed one it is the size minus the flag byte. Both then throw `RangeError` when the count exceeds 0xFFFF, and otherwise write it as a little-endian word. The formula is easy to get subtly wrong if only one copy is touched. Other code working on the byte layouts probably needs the same count. So I route both writers through a single `xlsStringCount(flagged)` helper that keeps exactly the current arithmetic, including the truncating division on an odd-length wide string.

The empty cases stay as they are. `writeXlsString` returns early on empty text, and `writeFlaggedString` writes a zero word before any count is taken, so the helper never sees an empty string from these callers. A test should pin down the count for compressed and wide strings. It should also show that a count of exactly 0xFFFF is written, while one above it throws `RangeError`.